This test file for handle workers carries its own private polling helper, which waits up to a fixed generous deadline for a condition, checking every millisecond. Other datapath tests probably need the same thing, and each copy can drift in its deadline or polling behaviour. I want the handle-worker tests to rely on the project's shared test utility for "wait until this condition holds" instead of a local copy. Waiting behaviour should then be consistent across test files, with a single place to adjust it. What each test checks must not change.

Right now the file defines a local `wait_until` that takes a `std::function<bool()>`. It computes a deadline of `Clock::now() + kLong`, where `kLong` is 10 seconds and described as generous for a slow machine. It loops until the predicate holds, returns false once the deadline passes, and sleeps 1ms between checks. Three tests use it. `CloseEndsAWaitingReceiverWithDeviceIsClosed` waits for the receiver to report that it is in its wait. `StopWakesATaskThatSleepsUntilItsNextFrame` waits for the first frame to be sent. `ATaskHeldUpCatchesUpABoundedBacklogAndGoesOn` waits for sent counts to climb before and after holding the state lock.

The need is duplication. A shared datapath test utility header, `datapath_test_util.hpp`, probably already offers `test::eventually`, or is getting it alongside this work. Keeping a private twin in this file means two definitions of "how long and how often we poll." My plan is to include that header, pull the name in with `using test::eventually;` in the anonymous namespace, delete the local helper, and rename the four call sites. That keeps the call sites short and does not change the tests' intent.

I could keep `wait_until` as a thin wrapper around the shared helper. That only preserves a second name for the same thing, so a straight rename is cleaner. I need to check that `eventually` accepts a lambda returning bool and returns a bool usable with `ASSERT_TRUE`. I also need to check what its deadline is: if it is shorter than 10 seconds, slow machines may fail these waits, especially the catch-up test waiting for three more sends. `kLong` remains in use for the receiver's own timeout in the close test, so it stays defined. Once `wait_until` is gone, the `<functional>` include may no longer be needed, but I will confirm nothing else in the file uses `std::function`. `<thread>` is still needed for `sleep_for` in the catch-up test.

No new tests are needed; the existing ones are the check. They should still pass with identical assertions, and the build should confirm that the name resolves and that there is no ambiguity with any other `eventually` in scope.